The updater has a careful way to put a new executable in place. It renames the old program aside as a backup, renames the verified new file over it, rolls back if that fails, and then drops the backup. But this logic is a private member of UpdaterCore, so the player cannot use it. The player also has to replace the update program itself when the server lists a newer one, and it should do that the same way, so that a failed swap leaves the old program working. The swap should be reusable from both places, and the updater's behaviour should stay unchanged.

Right now UpdaterCore::replaceExecutable does the whole swap. It sets owner read/write/execute and group and other read/execute permissions on the new file. It remembers whether the target exists, and if so renames it to the backup path through a file-local renameReplacing helper that wraps std::rename. It then renames the new file onto the target. If that second rename fails, it tries to move the backup back and returns false. If it succeeds, it removes the backup. None of this uses any UpdaterCore state, and the header declares it as a private member, so the player's update check cannot call it even though it needs exactly the same guarantee for the update program.

I'll lift the function and renameReplacing out into a shared updater unit, exposed as a free ReplaceExecutable with the same argument order (new, local, backup) and the same return meaning. InstallUpdates then calls the free function, the private declaration comes out of the header, and the cstdio include goes with renameReplacing. The alternative, making the member public and building an UpdaterCore in the player, would drag in the view and the install state for no reason. A copy in the player would let the two drift apart.

The edge cases have to stay as they are. If there is no old file, there is no backup rename and no rollback. An existing backup from an earlier run gets overwritten by the rename. A permissions failure returns false before anything moves. On the player side, probably only a SHA-1-matched side download is handed over, and the version file is written only after a true result. A test should pin down a few things. After success the target holds the new content and the backup is gone. When the final rename fails, the old file is back. With no prior target, the new file simply lands in place.